The flash demo can only be told which simulated surfaces to use through the --scenario command-line argument. When the demo is launched by a script or another harness that cannot easily pass arguments, there is no way to pick a scenario. I want the environment to be able to choose the default scenario, and the help text should say so.

Right now the scenario QCommandLineOption has a fixed default of "attached", so any run without --scenario gets the single attached surface. The only way to get "two", "absent" or the other scenarios is to add the argument, which is awkward when something else starts the demo. The simplest route is to read VIREON_FLASH_DEMO_SCENARIO with qEnvironmentVariable and use it as the option's default value, falling back to "attached" when it is unset. An explicit --scenario still wins, because QCommandLineParser uses the default only when the option is absent. That avoids adding a second lookup path later in main.

Edge cases: if the variable is set to an unknown name, it should get the same handling as an unknown --scenario value, since it feeds the same option. If it is set but empty, qEnvironmentVariable probably returns the empty string rather than the fallback, so that case still needs a check. The kScenarios help text should mention the variable. A test should confirm that the variable alone selects a scenario, that --scenario overrides it, and that leaving it unset still gives "attached".